The job checker lets a consumer group through with any code in range, even when that code has no loads in the carried consumer-load directory. The engine later refuses such a job, so the user gets past the editor's check only to fail at calculation time, and with a less helpful message. The editor should reject a group whose nonzero consumer code has an empty load record. The error should name the code and say that it is not described in the load directory. The check should apply only when the load data could actually be read.

Right now `Checker::group` only checks that `u.code` lies between 0 (or 1 for non-first groups) and `kJobMaxConsumerCode`. `JobDirectory()` builds its static `TJobDirectory` solely from embedded resource 2018 through `ParseJobDirectory`. Nothing consults the consumer load records. So a code that is in range but unused passes the check, and the engine refuses it afterwards. The fix is to learn which codes carry loads and test that in `group`.

The load records come from embedded resource 2017, in fixed 224-byte records, one per code starting at code 1. The twelve load words follow the first two words, so they sit at bytes 8 through 55 of a record. A record counts as used if any of those bytes is nonzero. Testing bytes avoids caring about the word encoding, because an all-zero word is all-zero bytes either way. I compute this once inside the `JobDirectory()` initializer and store it in the directory struct. Two new fields are needed there: a per-code boolean array sized for codes 1..384, and a flag saying the array was filled. That keeps the check beside the other directory-derived facts instead of rereading the resource on every validation.

Edge cases. Code 0 is legal for the first group and means "no consumer", so it is exempt. If the resource is missing or shorter than `kJobMaxConsumerCode * 224` bytes, I leave the flag false and skip the new check. A missing resource should not block every job; the engine will report it. The new test belongs after the range check, so indexing the array is always in bounds. Tests should cover three cases: a known-empty code is rejected with the message naming it, a populated code passes, and code 0 in the first group still passes.